Today `--ps` hides background runs that have finished, and it deletes their records, so `--logs <pid>` then fails with "no background session pid". That breaks the "--ps | --logs" advice the launch message gives. Finished runs should stay listed as exited, with their logs still readable, until the user runs `--kill`.

Right now `list_records(dir, delete_dead)` returns only the records whose process still has the recorded start time. When `delete_dead` is true it also removes the files of the ended runs, and `list_command` passes true. So the first `--ps` after a run finishes deletes its record, and the log path goes with it. I'll drop the flag and return every readable record. Each one gets its `status` set from `is_alive`, "running" or "exited", and the stored value is ignored because the file can be stale. Unreadable files and records with pid <= 0 stay skipped and untouched. A missing folder still gives an empty list. `list_command` already prints `s.status`, so only its call changes. `--kill` still needs to remove the record of a run whose process is already gone.

The registry test needs updating. It should write an "exited" record for a live process and a "running" record for a dead pid, then check that both are listed with refreshed statuses and that their files remain. The process-level tests should check that `--ps` prints "exited", that `--logs` works again, and that `--kill` clears the record. The reused-pid test should now expect "exited" and no "running".